When the demo loop plays and the next pass is scheduled late, as on a busy machine, an audible gap can open at the seam. The tests need to catch this. They need a way to check a recorded take for any run of digital silence between its first and last sound that is longer than a few milliseconds, so a gapless loop can be confirmed from the file.

The sound-file test helper can read a file into `SoundFileContents`, meaning interleaved float samples plus `info`. It cannot tell whether playback left holes. The new loop test records the player in real time into a WAV and must assert that no seam opens more than 240 frames of silence. So I want a helper that returns the longest silent run in frames. A frame counts as silent only if every channel is below 2^-24, which keeps quiet but real audio from counting.

Leading and trailing silence must be ignored, since the engine starts and stops around the tone. I count a run only once sound has already been heard, and I close it only when sound comes back. A trailing run is therefore never counted. With zero channels I return 0 rather than loop forever. A partial last frame is skipped because of the `at + channels <= size` bound. The test should show that a late-scheduled loop stays under 5 ms.